When the desktop cannot open a link, the app fails quietly. Opening the client home page in a browser that never launches does nothing visible. A Telegram proxy link that no Telegram app takes only leaves a terse "copied" line in the log. The user should instead see an alert, also written to the log, that states the failure and gives the exact address to visit or paste by hand.

Today `openClientHome` calls `m_deps.openURL` and discards the boolean it returns, so a failed open leaves no trace. `openTelegramProxy` does check the result. It copies the link first, and on failure it only appends "Telegram 本地 SOCKS 代理入口已复制。" to the log. It never sets an alert and never shows the link. I want one path for web pages: try `openURL`, and on failure build a single message, append it to the log, pass the same text to `setAlertMessage`, and return false so callers can react. Keeping the message builder separate lets other flows compose it into their own text. The purchase page and the forced-upgrade download probably need to use it, and the upgrade alert should keep its notice with the address on a line below. Those callers still need a look. For Telegram I keep the inline check and return early on success. On failure the message says the link is already on the clipboard and includes it.

The address is rendered with `QUrl::FullyEncoded`, so a query such as the login page's `next=` parameter stays encoded and a pasted copy reaches the same page. A test should set the URL opener to fail and check each link. The alert and the newest log entry should be identical. The clipboard should hold the Telegram link. A successful open should leave no alert.